When a user adds a variable in the variable maintenance details, Add writes a row with an empty name to VarConfig.DB at once. If the details end some way other than Cancel, a nameless row is left in the file. That can happen through the title bar's close, the form being ended without its buttons, or the program being killed. The same holds when the user leaves through the navigator or a grid with a bad name. The wanted outcome is that only a valid, non-clashing name ever reaches the file, whichever way the details end. Nothing else should be left behind: no nameless row and no stray column.

Right now VarListModel::add asks whether to copy the current variable. It then calls appendAndPost with an empty body and, when copying, editAndPost to fill the other fields. So a nameless row is in the file before the details even open. VarEditModel relies on cancel() to delete that "empty row Add posted", and ok() removes it when a name that exists already is refused. Any exit that bypasses those two leaves the row behind. The navigator path is the same: navigated() only runs after the cursor has already moved, and moving a dataset in Insert or Edit state probably posts whatever is pending without a name check.

The cleaner fix is to stop posting in add: Append, copy the source fields, and Cancel if copying throws. The row then exists only in the cursor until something validates and posts it. I do not want to go on posting and cleaning up in more places. The destructor becomes the backstop: if the table is not in Browse, it cancels as Cancel would. A destructor must not throw, so it catches and logs the error. Copying must be disabled, because a copy's destructor would cancel too. cancel() still has to delete a stored row without a name, which is what deleteWhenNameless handles.

For navigation I want the model to own the move. navigate takes a function that moves the table, stores any pending change first and only then moves. A private store() returns Posted, Refused or Dropped. Refused means the name is bad, and the cursor stays where it was with the edit kept for correcting. Dropped means the name already exists and the new row is cancelled, so the details refresh to wherever the cursor went back. The name checks have to apply to grid posts too. So variableNameClash moves into the data-module header next to variableNameProblem. A new pending-name check there can be called for any post.

Tests should show that after Add nothing is in the file and the table is in Insert. Cancel should leave the list unchanged. For invalid names such as oid, ROWID, MeasureKey, quotes, ";", NUL and line feed, every way the details can end (OK, close, ended, navigator, grid) should leave no row, no column and no error box. Only a valid name should be stored, and only by OK, the navigator or the grid.